The app can only be told which certificate authority to trust for signed passes in one narrow way, or not at all, which makes it awkward to point a desktop launch, a script or a CI run at a local or test CA. The pass CA should be settable on the command line with `--pass-ca <path>` or `--pass-ca=<path>`, and through the `VELARI_PASS_CA` environment variable. When both are given, the command-line value wins. When neither is given, there is no CA and no pass is accepted.

Today `LaunchOptions` parses the launch arguments and reports problems through `errorText()`, but it has no notion of a pass CA. Nothing carries the path of the certificate authority that pass signatures should be checked against from the launch into the app. The need is to add a `passCa()` value to `LaunchOptions`, filled from an explicit option and falling back to `VELARI_PASS_CA`. Resolving this inside `parse` keeps one place that decides the source. Callers then read `passCa()` and never look at the environment themselves. The alternative is to read the environment variable where the pass is verified, but that splits the precedence logic and makes it hard to test.

There are several edge cases. The option must accept both the separated form (`--pass-ca /o/ca.pem`) and the joined form (`--pass-ca=/o/ca.pem`), which a Qt command-line parser probably handles already. When the option is present it must win even if the environment variable is set. An empty or unset variable with no option must give an empty `QString`, meaning no CA. The code that checks passes then has to treat that empty value as a reason to refuse the pass. That part still needs a look wherever pass verification lives, along with the wiring from `LaunchOptions` to it.

The test should be data-driven over four rows: neither source, option only, environment only, and option over environment. Each row sets or unsets `VELARI_PASS_CA`, checks that `parse` succeeds, and compares `passCa()` with the expected path. The test mutates process-wide state, so it saves the prior value of the variable and restores it afterwards, unsetting it again if it was null. That keeps other tests in the same run unaffected.